The loop and a real-time run disagree about which sampling and final times give a run. The loop refuses a final time equal to the sampling time, but a real-time run accepts it, and it also accepts zero samples. When times are refused, the status line does not say why. Separately, when the loop is reshaped during a real-time run, the run restarts its step and live count and the panes go blank. Every entry point should judge times by one rule and name the reason for a refusal. A mid-run reshape should continue where the run was.

Today the loop judges times in Prepare through a StepCount helper kept in the file's anonymous namespace. It returns -1 unless both times are finite, 0 < Ts and Tf > Ts, and the truncated quotient is at most g_nMaxSamples. StartRealtime does not use that helper. It truncates Tf / Ts itself and keeps any finite value under 1e9 in magnitude, then leaves Setup to refuse. Setup accepts m_nSteps from 0 up to g_nMaxSamples. So Tf equal to Ts gives a one-sample real-time run, and Tf below Ts gives a zero-sample run that counts as kSimOk. Prepare refuses both. The only outcome recorded is kSimBadTimes, which is why the status line cannot say what is wrong.

I want one public judge, JudgeRunTimes, that returns a verdict together with N. The verdicts are not positive, final not above Ts, too many samples, and run. The loop, real time and probably the tuner all go through it. StartRealtime's own arithmetic becomes a call to SetRunTimes. That sets m_dTs and stores the judged step count, which is 0 for no run. Setup then tightens its lower bound to at least 1 sample, so a 0 from the judge becomes bad times. I considered keeping the -1 sentinel and just exporting StepCount, but a sentinel loses the reason. Prepare stores the verdict in m_times so LoopStateText can build a per-reason message.

The judge has a few edge cases. NaN and infinities fail the finiteness test. A non-positive Tf gets the not-positive verdict even when Ts is fine, so a negative final time is reported as such and not as "not above Ts". Tf equal to Ts, or below it, gets its own verdict, which matches Simulator Properties. The quotient is compared with g_nMaxSamples while still a double, before the cast to int, because a huge Tf / Ts is not a representable int. The negated comparisons, such as !(n <= ...), also catch NaN. A Tf just above Ts still yields N = 1, which is a legitimate run.

The reshape problem sits in CQorexDoc::Recalculate. When CopyFrom refuses the new shape under the lock, it calls Setup. Setup resets m_nStep and m_nLiveSamples to 0 and resizes the signals empty, while the worker is mid-pass. I am adding SetUpDuringRun for this case. It saves the step and live count, runs Setup, and simulates every step so the signals hold the new loop's run, as at a run's start. It then resets the states and restores the step. The live count is clamped to the new m_nSteps, since the new run may be shorter. m_nShapeFrom is set to step + 1 to mark that this pass was not measured whole in one shape. Setup itself clears m_nShapeFrom, and RealtimeStep clears it at k == 0 so each new pass starts clean. Other code probably reads m_nShapeFrom to avoid storing the mixed pass; that still needs a look.

Beyond this file, the header needs the enum, the struct, the m_times member, the new declarations and updated comments. The realtime file needs the StartRealtime change and a NoRunText helper that picks the period refusal or the loop refusal. QorexDoc needs the SetUpDuringRun call and the bad-times text. Callers that set m_nSteps and m_dTs directly, such as the tuner, should move to SetRunTimes, and I need to check each of them.

Tests should pin down each JudgeRunTimes verdict: NaN, an infinity, a zero or negative Ts or Tf, Tf equal to Ts, Tf just above Ts giving 1, exactly g_nMaxSamples, and one more than that. Setup with zero steps must end in kSimBadTimes. SetUpDuringRun must keep m_nStep, clamp the live count to the new length and set m_nShapeFrom to step + 1.